The program imports shell32 only to look up the all-users desktop folder where it writes its report. Because of that import, Windows resolves shell32 and its own dependencies at start-up through a search that begins in the program's own folder. A DLL with a matching name placed next to the executable is then loaded instead of the system one. The program should take shell32 only from the Windows system folder. It should still write the report to the common desktop, and it should fall back to its usual folder when that lookup cannot be done.

Today `ReportFile::BuildPath` calls `SHGetSpecialFolderPathW` directly with `CSIDL_COMMON_DESKTOPDIRECTORY`. That makes shell32 a load-time import. The loader resolves it before any of my code runs, along with shell32's own imports, and it searches the exe's folder first. Nothing inside `BuildPath` can affect that search. The only fix is to stop importing shell32 at all and load it myself from an explicit path.

I'll add a small RAII class that builds the full path from `GetSystemDirectoryW` plus a backslash plus the file name. It will use the existing `AppendBounded` so a long system folder cannot overrun the `MAX_PATH` buffer. It loads the DLL with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so shell32's dependencies are also looked up from the system folder and not from the exe's. A templated `Find` returns a typed function pointer, casting through `void*` so the FARPROC conversion stays quiet. The class frees the module in its destructor and cannot be copied. I prefer this over the `LOAD_LIBRARY_SEARCH_SYSTEM32` style flags because those probably need newer loader support than this program can count on. Delay-loading would still go through the default search.

On failure I must not lose the existing behaviour. The class holds no module if `GetSystemDirectoryW` returns 0, if the result is `MAX_PATH` or more, or if appending the name fails. `Find` then returns null, the call is skipped, and `folder` stays zero-filled. The code that follows already forces the last unit to `L'\0'` and copies `kFallbackFolder` when the folder is empty, so a missing DLL or a missing export ends up in the same place as a failed lookup. The folder text is copied into `folder` before the library object goes out of scope, so freeing shell32 at the end of the block is fine.

I still need to check that nothing else in the project calls shell32 directly, and that the linker inputs no longer pull it in. If either does, the import stays and nothing is gained. A test should pin down that the built executable's import table has no shell32 entry. It should also check that the report still lands in the common desktop folder when the lookup works.